When the editor searches a marked block but no block is marked, it throws an exception instead of answering like any other failed search. Every caller has to catch it, and the user gets a different kind of box than for "not found". A malformed regular expression should say that the expression is bad; it should not report "not found". The editor also needs replace: the next match or every match, optionally confirmed one by one, with regex group references, undone in one step. A search dialog should also be able to start from the word at the caret.

Right now `search(bool fresh)` returns a bool. With the marked-block scope and the anchor on the caret, it throws a `std::runtime_error`. The script-date button wraps `InsertScriptDate` in a try/catch and shows the text through `Prompts::get().error`. That means a scope problem takes a separate path and looks different from "not found", which `search` reports itself through `Prompts::get().message`. The regex check is also weak. The code only reports a bad expression when `SCI_SEARCHINTARGET` returns -2, and Scintilla probably answers a malformed expression as plain "not found". So the user is told their text is missing when the real fault is the pattern.

I'll make the search return a result with three outcomes: found, not found, and error, plus the text shown for an error. It tests as true only when found. The notice stays inside the search, so callers only decide what happens next. `InsertScriptDate` then shows its own head-tag-missing message only for not found, and stops quietly on an error, because the error box has already been shown. The try/catch in the button goes away. I'm keeping the notice inside the search and not handing it to every caller. That keeps the text and the box kind in one place, and it matches how "not found" already works.

To validate a regular expression, I compile it once with `std::regex` in ECMAScript mode before asking Scintilla, and treat a `regex_error` as an error. Scintilla's C++11 regex mode is probably close enough to that grammar that the two agree. I'll still map any Scintilla return below -1 to an error as a backstop. I'm splitting the scope computation and the raw target match into their own helpers, because Replace needs both. A `notify` flag lets Replace search quietly after the first try. Running out of matches is how "replace all" ends, so that must not show a box.

Replace runs inside one undo group. For each match it asks the optional confirm callback, which can replace, skip or stop. For a regular expression it first re-runs the match inside the selected range, so the target carries the groups. Then it uses `SCI_REPLACETARGETRE`. Otherwise it uses `SCI_REPLACETARGET`. In block scope, the stored block end moves by the difference in length, so later matches stay inside the block. The next search goes forward from the end of the replacement, or backward from the match start. The text before the match is unchanged, so that start still holds. An empty match, such as `^`, has to step one character with `SCI_POSITIONAFTER` or `SCI_POSITIONBEFORE`, or it loops forever. At the document edge it stops. When not replacing all, it stops after one step.

`WordAtCaret` returns the marked text if it sits on a single line and nothing for a multi-line block. With no block, it returns the word around the caret taken from the range pointer. The header needs `<functional>` for the callback type. The tests drop `<stdexcept>` and check `.found()` where they compared a bool.

The tests should pin down three cases: a new block search with no block, a Find Next before any block search (where `lastScopeEnd_` is still negative), and a bad expression such as "(</HEAD>". In each, nothing is thrown, the result kind is error with the exact text, exactly one message box of the error kind is shown, and the text and caret do not move. For replace I'd also pin down group substitution, the one-step undo, replaced counts, empty-match progress, block-end tracking when the replacement changes length, and Skip and Stop from the confirm callback.